The chase camera can hang the game. Pulling it in from a wall or easing it back out can step on forever when the van's model is huge, or when the van is far off the map and a small step no longer changes the distance. Every frame must finish.

Today adjustChaseDistance takes 0.25 steps. While the camera is blocked it moves in until chaseDistance reaches model.minZ(). While it is clear it moves out until chaseDistance reaches maxChaseDistance. Nothing else stops either loop. With a far vertex, minZ is enormous and the walk takes millions of steps. At large magnitudes, subtracting 0.25 from a float leaves it unchanged, so the loop never ends. Geometry is now going to refuse vertices beyond a maximum extent. That bounds the model, but not a van position that has drifted off the map.

Clamping the floats alone cannot help, because the increment is the thing that fails. I am instead counting steps with a fixed cap. The range the distance can walk is probably at most 25 plus the maximum model extent, and at four steps per unit that gives 4 × (25 + extent) + 1 steps. The counter sits last in each condition, so a normal walk still ends on the blocked test or the distance bound. A test should drive a van built from a refused model with its chase camera inside a building. It should check that move returns and that the camera walks only as far as the van.